The same find-handle wrapper, a traits struct and a UniqueFindHandle alias over minilib::UniqueResource that closes FindFirstFileW handles, is defined privately in more than one file, at least the utils file and the config run-folder code. The copies can drift apart. We want one shared definition that every caller uses.

This file defines, in its anonymous namespace, a FindHandleTraits struct. Its empty value is INVALID_HANDLE_VALUE, it treats both INVALID_HANDLE_VALUE and nullptr as empty, and it releases with FindClose. It then aliases UniqueFindHandle over minilib::UniqueResource. The config run-folder code carries an identical copy. I am moving it into a shared utils/FindHandle.h, inside namespace utils, and dropping the local copies. Because this file already sits in namespace utils, its existing unqualified uses of UniqueFindHandle should resolve to the shared type with no other edits. The run-folder code has to qualify it as utils::UniqueFindHandle.

The semantics must stay exactly the same, including the nullptr check. Any other file that has its own copy probably needs the same treatment, and that still needs a look. The minilib/UniqueHandle.h include is left here for now, since other wrappers in this file may still use it. A test should pin down that a failed FindFirstFileW leaves the handle empty, and that a valid handle is closed exactly once when it goes out of scope.